The C++ sources are formatted inconsistently. Some lines run well past the width the others keep to, while calls that would fit on one line are wrapped. Access specifiers and short function bodies are laid out differently from file to file. I want the whole tree in one mechanical style so reviews show only real changes.

In this file the behaviour is fine, but the layout does not follow one rule. The `snprintf` call in `FrameRateCounter::ShowInCaption` is split over two lines even though it fits on one. The arguments to `CreateImageSurface` in `DrawUnderwaterOnly` are wrapped after `above.bottom` rather than packed up to the column limit. Elsewhere the test files have long assertions and calls that are never wrapped. `protected:` and `public:` sit flush with the class, and free functions like `timeGetTime` and `SetClock` are written on one line. Hand-fixing each spot would drift again, so I'd rather settle on a single formatter style and run it over every source file in one pass.

The output must be purely cosmetic. No logic, argument order or string content may change. One case needs a look: long string literals in the shader-assembler tests may get split into adjacent literals. The compiler joins those back into the same text, so the tests still see identical input. To pin this down, I'd check that the project still builds and the existing tests behave as before. A format check in the build would probably keep the style from slipping again.